The Linux peer-signature test is cluttered. It has a case rejecting a peer signed by our team under some unrelated identifier, and that case seems to duplicate what the companion-as-parent case already checks. It also reaches for the test PKI through two different paths. The table should keep only cases that add coverage, and the test should use one handle to the PKI throughout, so it stays easy to read and maintain.

The table in TrustsOnlyALiveCorrectlySignedPeerOfOurUserAndRem lists each signer, the identifier it is signed with, the identifier we expect, and the expected verdict. The "the companion as the parent" row already signs with our own team under a real but wrong identifier (companion while expecting parent) and expects rejection. The "another identifier" row does the same with an arbitrary string, kOtherIdentifier. As far as I can tell it adds no distinct path through peerSatisfies, so it is probably redundant. Dropping it leaves kOtherIdentifier unused, and that constant goes too. I want the remaining table to keep the unsigned, other-team, tampered-byte and gone/reaped rows untouched.

After the loop, the program is built with peer(&testPki().team), while the table rows use &pki.team. pki is probably the local handle to the same testPki() instance. I'll switch that call to &pki.team so the test names the PKI one way, with no change in behaviour. Nothing outside this test should depend on the removed constant, but a quick search is worth it. The test should still show that the wrong-identifier case is rejected through the companion row, and that the connectTwice block behaves as before.